The file window's editing shortcuts do nothing. Copy, Cut, Paste, Undo Trash, New Folder, Move to Trash and Rename are all recognised as key actions and then dropped, so nothing happens when they are pressed. The only way to manage files is from another program. These keys should act on the current selection and folder. Rename should edit the entry's name in place in the list. While a rename is in progress, its text field should take the keyboard. When a confirmation is open, Escape should dismiss it. Menus, the shortcuts sheet and the context menu can wait.

Right now `message_for_key` puts `Copy`, `Cut`, `Paste`, `UndoTrash`, `NewFolder`, `MoveToTrash` and `BeginRename` into the same group as `ShowShortcuts` and `ContextMenu`. That group returns `std::nullopt`, and a comment next to it says their features come with the location bar, file operations, menus and sheets. The key map already knows about these actions, but the widget ignores them. Only `EditLocation` currently produces a message.

The file-operations work adds message types for all of these, plus `apply` overloads that live in a new file_operations.cpp. So this file only needs to connect them. Each of those key actions should return its message, `msg::Copy{}` through `msg::BeginRename{}`. `ShowShortcuts` and `ContextMenu` stay in the nullopt group, and the comment should now say they come with menus and sheets. I prefer returning messages over doing the work inside the key handler, because then shortcuts, toolbar buttons and action requests all go through the same `update`/`apply` path. They also share its status pill and reload behaviour.

Inline renaming affects three places in this file. First, `build_layout` has to pass the renamed row to the view through `state.renaming` when `m_renaming` is set, so the row's label can step aside for the field. Second, `apply_layout` already computes `m_content_rect` and the visible rect, so it should call `place_rename_field()` after that. That keeps the field aligned with the row after scrolling or resizing. Third, `draw` should call `draw_rename_field(painter)` after the list and the empty-folder text, so the field sits above them.

For events, the rename field must be consulted before the window's shortcut map. Otherwise typing "c" or pressing Delete while renaming would be treated as a file command. I'll call `route_rename_event` right after the pointer and pill bookkeeping and return its result whenever it handles the event. It returns nothing when no rename is active, so the normal path is unchanged. Confirmations (emptying the Trash, permanent deletes) arrive as state before the sheet UI exists. For now only Escape needs handling. A pressed Escape while `m_confirmation` is set becomes `msg::CloseSheet` and is marked handled. I check `KeyState::Pressed` so that the key release doesn't close anything a second time. The remaining input for confirmations comes with the sheets.

Tests should cover these points. Each of the seven key actions should yield its message, and `ShowShortcuts` and `ContextMenu` should still yield nothing. During a rename, letter keys should reach the field rather than the window shortcuts. Escape with an open confirmation should clear `confirmation()`, and Escape without one should still clear the selection as it does today. The rename field should line up with its row after a layout pass. The view state should carry the renaming row only while a rename is active.